The buffer that keeps sent lines until they have left the serial link grows by doubling from empty. A long transfer therefore goes through a chain of reallocations, and each one touches fresh memory until the trail reaches the size it settles at. A short program, meanwhile, should keep only a small trail. The wanted outcome is a small first allocation for short programs and, for long ones, a single jump straight to the size held between settles. A comment by the terminal-shown flag should also say when a terminal view exists.

Today `room(n)` resizes `lines_` to the larger of twice its current size and `count_ + n`. Starting from empty, that means many small steps: 1, 2, 4 and so on up to several thousand. `added` only settles once `count_ - head_` passes `settleAt_`, which starts at 4096. So any transfer longer than that climbs the whole doubling ladder. Each step copies the kept lines and touches newly allocated pages. The literal 4096 appears in three places: the initial member value, the reset in the start routine, and the floor in `added`.

I will first name that value as a single `kSettleAt` constant so the three uses cannot drift apart. The growth rule then has two cases. When the vector is empty, the first allocation is 256 lines, which is enough for a short program. When the vector is not empty, it grows to the larger of twice its size and `kSettleAt + 1024`. The extra 1024 leaves headroom past the settle threshold, so the first settle happens without another resize. After that, doubling continues as before. In every case the result is at least `count_ + n`, so a large single request is still honoured. I considered reserving `kSettleAt` up front, but that would make every short program pay for the full size.

The terminal-shown comment becomes a fuller note: the command line has no terminal view, and the main window's view lives as long as the window. Nothing else has to change. A test should check that the first `room` call gives at least 256 slots and that the second growth reaches at least `kSettleAt + 1024`. It should also check that `room(n)` with a large `n` still fits, and that a reset brings `settleAt_` back to `kSettleAt`.